The dialog result field that carries a chosen number has a vague name, choice, which reads like a menu choice rather than the picked COM port. It should be renamed to say what it holds, and the registry test for the port setup dialog should keep building.

PanelDialogResult carries accepted, valuesToSend, modified, and an int choice that today only the port setup dialog fills with the COM port. Next to the dialog kinds and their menu numbers, "choice" is easy to misread as a menu selection. I'm renaming it to chosenNumber and rewriting its comment to say it holds the port of the setup dialog. A wider rework of the result struct isn't needed for one field.

RunPortSetup in the panel returns result->chosenNumber once the result is accepted, so it has to follow the rename. The dispatch test records kPortSetupDialog results with designated initializers, so it needs the new name too. The test checks the same things as before. With no runner registered, the call returns nullopt and the "not available" box appears. An accepted result yields 5. A declined result yields nullopt even though the number is set. The recorded arguments come out as 2 then 3. Other dialog runners that set choice still need a look, probably a search for the old name.